The simulator gives no way to plan manoeuvres during a live run. A pilot cannot set up burn nodes, see where the burns lead, or have the ship fly them. The wanted outcome is a flight plan in the app: keys that build it, a heads-up panel listing the burns with the predicted path, and an autopilot that carries them out.

Today the application class holds the command line, the session, HUD text and flash state. It draws prediction, warp, drift and calendar overlays, and it routes commands through navigation handling and then the general handler. Nothing in it holds plan state across frames. So I give the class a FlightPlanner member beside the session, with its header included, and a private drawPlan declared next to drawOverlays. The planner's constructor takes whether the run is scripted, meaning commandLine.fixedDtS > 0. I keep the plan in the app rather than inside SimState because the planner's transfer searches and autopilot run around session_->advance, through beforeFrame and afterFrame.

In the implementation, the plan commands get their turn after the navigation commands and before handleCommand. drawPlan has to keep clear of the HUD block, so it measures the joined HUD lines the way drawHudBlock does, and treats the HUD as having no extent when the HUD is hidden. For scripted runs it calls finishPreview so that snapshots show the path with the planned burns. Edge cases: beforeFrame runs only when the keyboard read succeeds, and the panel is shown only on live runs with the HUD visible and the help screen closed. A test should check that scripted snapshots include the burns and that the panel never overlaps the HUD.